Three things in the HTML report need fixing. First, it has no overview: a reader with many contacts has to scroll through every card to find one, so the page should open with an index of contacts (online now or last seen, status, number of changes) that can be filtered. The page must still be complete in a browser with script turned off. Second, when the computer's clock is set back, online spans overlap and the week heat map counts the same time twice. Third, the timelines cover the last seven calendar days, so gaps in the log produce empty days.

Right now the page is pure HTML, CSS and SVG with no script. It holds one section per contact and, after those, timelines for the seven calendar days ending on the log's last day. Each Contact sums online seconds into a 168-bin array indexed by hour of the week. A span runs from onlineFrom to the next change that carries a status, or to the last record. The code assumes time only moves forward. If the clock is set back, the next span begins before the end of the previous one, and AddSpan adds the shared stretch a second time. An hour can then hold more than an hour's worth of seconds, and the heat map overstates presence.

To fix the counting, each contact gets a countedTo mark, starting at INT64_MIN, that records where its counted spans end. A new static CountOnline clips the start of each incoming span to that mark before passing it to AddSpan, and then moves the mark forward. Records arrive in log order, so a single number per contact is enough. Keeping a full set of counted intervals would make memory grow with the log, and the header promises bounded memory. The edge cases need care. A span that ends at or before countedTo adds nothing, and AddSpan now returns early when from is not below to. Because times before 1970 are possible, HourOfWeek and the hour stepping switch to floor division. AddSpan also adds whole weeks to every bin in one step, so a very long span is cheap. kWeekHours moves into the header so that the array size and the .cc file use the same constant.

For the timelines, the days should be the newest seven on which contacts actually changed, not a count backwards from the last day. During the first pass I keep days_, a set of (year, month, day) tuples trimmed to kTimelineDays, and timelines_ follows it, newest first. That replaces walking back through the calendar, so DayBefore and its civil-date inverse can go. beforeTimelines_ still needs the latest record for each contact from before the oldest kept day, and that day is now whatever days_ ends up holding. FinishTimelines should be checked against this. The comment on StartTimelines changes to say "last days".

For the index, I add a table of contacts ahead of the cards, and each card gets a link back to it. The filter box ships hidden, and a few lines of inline script reveal it and filter the rows. Without script, the reader still gets the whole table and every card. That is better than building the index with script, which would break the promise that the page is complete on its own. The file comment needs rewriting to match: it currently says "no script", and it should also record the rule that each moment counts once.

Tests should pin down several things. A log whose clock jumps back while a contact is online must give a heat map total equal to wall time, not double it. A span covering several weeks must fill every bin evenly. A log with a gap of several days must produce timelines only for days that have changes. The data-* attributes on each contact section must stay as they are. And with script removed, the page must still contain the full index.